Moving a folder on the Mac, or copying one into a new folder, accepts any name. An empty name, ".", "..", or a name holding ':' is not one entry name, and the target path ends up wrong. Both operations should refuse such a name with the bad-name error, as Rename does, and leave nothing moved or created.

XMacFolder::Move takes newName, or falls back to the folder's own name, and then builds the target with VFilePath::ToSubFolder. CopyToNonExistingFolder builds its target the same way. ToSubFolder now only appends a name that passes the name check; otherwise it leaves the path as it was. Without a check here, a bad name would make the target dest itself, and the move or copy would then act on the destination folder rather than on a new entry inside it. I want to catch the name first and return the specific error, not work on a silently wrong path.

So both functions call VFilePath::CheckName on the final name before building the target and return its error, which is VE_FILE_BAD_NAME. In Move, the out parameter must still be set on failure, so I report through XMacFile::_SetResultPath with the error and dest, as the other failure paths probably do. This matches the header note on Rename and VFolder::CopyTo's own check. Tests should give "..", "." and a name with ':' to Move and to CopyToNonExistingFolder. Each call should return the bad-name error, out should be cleared, and nothing should appear on disk.